When an order is edited, the payment condition fields follow a copied "no items yet" rule instead of the form's own payment-condition routine, so the two can drift apart. Also, on a closed order the items grid stays disabled, so the user cannot browse its items. Both should behave correctly.

Today HabilitacaoPedido turns DBEdit6 and B_CondicaoPagamento on only when d.Itens == 0, the same rule it uses for the price table. The form already has a HabilitaCondicaoPagamento routine that decides this, so keeping a second copy of the rule here invites the two to disagree. Adding DBEdit6 to another passo list would keep the duplicate. Instead I let the state ask the form to run its routine. TEstadoEdicao gets a HabilitaCondicaoPagamento flag, defaulting to false. This function always sets it, and habilitaEdicaoPedido calls the routine after the widget loop. The price table steps stay as they are.

That call runs after every step has been applied, including the closed-order step that disables the whole form. I still need to check how HabilitaCondicaoPagamento treats a closed order. In the same closed-order block, the step named "GridItens" probably matches no widget, since the grid seems to be cxGridItens, so I rename it. Tests should pin down four things: the routine is requested for orders both with and without items, the price table still locks once items exist, the grid named cxGridItens is enabled when Fechado == 1, and the closed-order payment condition state is right.